The terminal play mode is one long function in which setup, the read loop, command handling and the report of a stopped quest all share locals and a capturing lambda. It is hard to read and hard to extend. It also has two exits for end of input and a `continue` for unknown answers. Restructure it so that one reader's game in the terminal reads as a clear unit, with setup, the main loop and the handling of a single answer each in their own place. What the user sees must not change: the same prompts, the same messages, the same exit codes.

Today `playInTerminal` builds a `Terminal`, a `TerminalHost` over it, a `SavedGameWriter` for the user, a `Game` and a `TraceWriter` on stderr, all as locals. It defines `reportStop` as a lambda capturing them by reference and starts the quest, returning 2 with a message if `startUp` fails. Then it loops forever: it prints the screen and the prompt, reads a line, and dispatches on the answer. Five things are tangled in that one body: quitting on q/й, a new game on n/т, loading on l/д, pressing a numbered button, and rejecting anything else with `continue` so that `reportStop` is skipped.

I want to gather this into a small class that owns the session's state, with a `play` method for the loop and a `move` method for one answer. The constructor builds the members and applies tracing and limits. `move` returns false when the reader leaves, which turns the two exits of the old loop into one condition in `play`. The alternative the code already hints at is to keep the function and pull out a few free helpers. But those helpers would need the terminal, the game and the button list passed around on every call, and the lambda shows these naturally live together. A class matches what is going on. The same kind of tidying is happening elsewhere in the project, for example in the argument parsing and the JSON report, so this fits that direction.

Member order matters, because members are built in declaration order. `m_host` takes `m_terminal` by reference, and `m_game` takes `m_host` and a pointer to `m_writer`. So the order must be terminal, host, writer, tracer, game. The old code built the tracer after the game. That did not matter, since `setTracer` only runs after both exist, and in the class the tracer can come before the game. `m_buttons` comes last and maps each shown number to a button index. `screen` refills it on every pass, just as the local list was refilled before.

The edge cases have to behave as before. At end of input, the old code wrote a newline and returned 0. Now `play` writes the newline when there is no line and then returns 0 through the same condition, because `!line` short-circuits before `move` is reached. Quitting with q or й returns 0 with no newline, as before. An unknown answer prints "Нет такого выбора." and returns true without calling `reportStop`, which matches the old `continue`. The other branches call `reportStop` after the action. The load prompt still treats a missing or blank path as "do nothing" but still reports the stop afterwards, just as the old code fell through to `reportStop`. The start-up failure still returns 2 with the same message on stderr. `play` now takes the quest as a parameter, and the caller passes `options.quest`.

Nothing outside this file needs to change. The signature of `playInTerminal` stays the same, and its body becomes a single line that makes a temporary session and plays it. The object lives for the whole call. Since it is a temporary, the references inside it stay valid until `play` returns.

A test should drive the terminal mode with files for input and output and compare the transcripts. It should cover an unknown answer followed by q, a numbered press, n, l with a blank path, and plain end of input, and it should check that the trailing newline appears only in the end-of-input case. It should also run a quest that hits the line budget and check that the stop message appears after start-up and after a move, but not after a rejected answer. Finally, a quest path that cannot be opened should give exit code 2.